Rules can match an attachment's file name, but there is no way to match on its extensions. A file called "invoice.exe.pdf" looks like "invoice.exe" in a mail client that hides known extensions, and writing name globs that catch every such layering is awkward and easy to get wrong. Rule writers want an `attachment_extension` condition that holds when any extension of a file matches, not only the last one. It should work with negation and alongside the other attachment conditions. It should also report what it found, the way the other attachment checks do.

Today the attachment conditions are `attachment_name`, the `attachment_type` family, `attachment_size`, `archive_encrypted` and `unscannable`. `AttachmentNameCondition::holdsFor` matches a glob against the candidate's name, cut back to a trimmed end. The only way to catch "exe" hiding inside a double extension is a pattern like `*.exe.*` written next to `*.exe`. Users must think about every layering themselves. A name glob also cannot say "this token is one of the extensions", because it sees the whole name as one string.

The candidate already carries `extensions`, the test sets it on a candidate, so matching against that list is the direct route. It is probably filled during attachment analysis, and I should check how that code splits names and whether it lowercases them. I'll add "attachment_extension" to `kConditionKeys`, parse its value with `RulePattern::value` like the name key does, and add `AttachmentExtensionCondition` as a `CandidateCondition` whose `holdsFor` returns true if any entry of `extensions` matches. Its `describe()` returns "extension " plus the pattern text, so it joins the found text the same way "file name" and "type" do. The new branch need not come before the `compare(0, 15, "attachment_type")` prefix test. That test does not catch this key anyway, but keeping the specific keys first is clearer.

For the edge cases: matching is case-insensitive if `RulePattern` is, which the test relies on when "PDF" matches. A candidate with no extensions never holds. Negation follows the existing candidate logic. The test expects "not attachment_extension = pdf" to come out DoesNot, because the first candidate has a pdf extension. Two lines of the same key, "exe" and "txt", are expected to hold and mark both candidates. That is probably how repeated candidate keys already combine, and I should confirm it rather than assume.

In the test, `evaluate` gains an optional `found` output that copies `r.found`. The "big" candidate gets `extensions = {"txt"}`, so it has something to match. The case table gains an optional expected found string, checked only when it is non-empty. That pins the found text for the name-only and name-plus-type cases as "file name *.EXE" and "file name *.exe, type application/x-dosexec", and for the new key as "extension PDF". The new cases also cover a match on an extension other than the last, matches on two candidates at once, a miss with "js", and the negated case.